RichTextBox repeats the same reset in both setRtf and setRtfReadAhead: wait for a pending read-ahead, clear the stored runs, reset the zoom. It also has a hand-written destructor that only waits for that read. Tidy this up without changing behaviour.

Today both setRtf and setRtfReadAhead start by calling get() on readAhead_ if it is valid. They then clear runs_ and set zoomStep_ to 0. I want that sequence in one private helper that both setters call, so the two entry points cannot drift apart.

The destructor only waits on readAhead_, and it does not need to. The future comes from std::async, and such a future's destructor already blocks until the task is done. It then frees the shared state, so the read document goes with it. That member destruction runs before the QTextEdit base destructor, just as the old body did, so I can drop the user-declared destructor. I will keep a comment on readAhead_ explaining the implicit wait, so nobody "fixes" it by detaching.

The helper drops a pending document rather than installing it, which matches what the setters do now. A test should pin three things:
- destroying a box mid read-ahead waits cleanly;
- a second setRtfReadAhead, or a setRtf after one, resets the zoom to its first step;
- a zoom after the switch uses the new document's runs, not the old ones.